The benchmark for reading big sources exercises Access only through a table with no text-keyed index. Readers also hold the keys of a unique index over a text column, which may cost memory or time on large tables, and nothing measures that. A benchmark source over the same Access table, but carrying such an index, is wanted.

Sources() lists the big benchmark sources. Each has a name, a connection string and a table. Access appears once, as big.mdb's Transactions. According to the new comment, the reader holds the keys of a unique index over a text column. Holding those keys is extra work on a large table, and the current source probably never triggers it. So I add one more entry, "AccessTextKey". It points AccessConnectionString at bigkey.mdb in the same folder, with the same Transactions table and the same empty second argument. Keeping the data identical means any difference in timing or memory comes from the index alone. Building a separate benchmark would not give that clean comparison.

Other work remains. The bigkey.mdb fixture has to exist next to big.mdb with the unique text index in place, and whatever generates the benchmark files needs to produce it. Wherever big.mdb is made is probably where this belongs. The benchmark should show that the table still reads and the row count matches Access.